When I save a file and type a name that contains double quotes, such as `mi "copia" buena.KFX`, the save dialog does not use the name I typed. It treats the quotes as marking several file names and keeps only the quoted part, so the file is saved as `copia.KFX` in the chosen folder. A save dialog only ever picks one file, so the whole typed text should be the file name, quotes included. Everything else should behave as it does now: typing a folder name, appending the default extension, and asking before overwriting an existing file.

Today `TQtUiServices::FileDialog` builds a plain `QFileDialog`, sets the accept mode, file mode, default suffix and the overwrite-confirm option from `Spec`, runs it, and returns the first entry of `selectedFiles()`. The dialog is Qt's own widget-based one. It reads the text in its file name box as a quoted list (`"a" "b"`) whenever the text contains a double quote, and keeps only the quoted pieces. So `mi "copia" buena.KFX` becomes `copia.KFX`, and `selectedFiles()` already holds that wrong path by the time I read it. Fixing the result after `exec()` is too late. I have to act where the name is accepted.

My plan is a small subclass of `QFileDialog` that overrides `accept()`. It only steps in for save mode when the name box, which Qt names `fileNameEdit`, contains a quote. In every other case it hands off to the base `accept()`, so ordinary names and open dialogs behave as before. When it does step in, it resolves the typed text against `directory()`. If that path is a folder, it moves into the folder and clears the box, which is what the base dialog would do. If the typed name has no suffix and does not end in a dot, it appends `defaultSuffix()`. If the file exists and `DontConfirmOverwrite` is not set, it asks with the same wording as Qt's own message and gives up on "No". Otherwise it stores the path in a public `Typed` field and calls `QDialog::accept()` directly, skipping `QFileDialog::accept()` so the quote splitting never runs. Catching the quotes earlier, for example by rewriting the text before accept, would not work, because any quote in the box sets off the splitting. Looking the box up by object name depends on Qt's internal naming. If the lookup fails I just fall back to the normal path.

`FileDialog` then checks `Typed` first and falls back to `selectedFiles()`, returning nullopt on cancel or an empty selection, as now. I need to include `QFileInfo`. A native platform dialog would probably not use this widget path at all, so whether the dialog here is always the Qt widget one still needs a look.

Tests should cover these cases. A quoted save name returns the full path with quotes. The default suffix is added only when the name has none. An existing file with confirm on asks, and "No" keeps the dialog open. A quoted name that is a folder navigates into it. Names without quotes, and open dialogs, return the same results as before.